Saving a user list on Windows is still fragile in several ways. If another process happens to be reading the list, replacing the file fails outright, even though readers hold it only briefly. A save that gets killed leaves its new file lying beside the list, and nothing ever cleans those files up. When the list has to be rewritten in place, the disk can fill up halfway through and leave a truncated file. Tests also have no way to simulate a disk that fills at a given size.

The Windows file layer should handle all of these the same way the POSIX layer does.

Today `ReplaceFileWide` and `ReplaceFileNarrow` make exactly one call to `MoveFileExW` or `MoveFileExA`. Readers of the list take no lock, and on Windows a file that another process holds open cannot be replaced. A save that lands while a reader has the list open therefore fails with access denied or a sharing violation, even though that reader will close the file a moment later. I want a bounded wait around the move. The wrapper retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and gives up after `replaceWaitMilliseconds` (2000). It sleeps 1, 2, 4, 8 and then 16 milliseconds between tries. Elapsed time is measured as an unsigned difference of `GetTickCount` values, so wraparound does no harm. After sleeping I restore the last error, so that whoever calls after a timeout still sees why the move failed. This matters in the narrow route, which checks for `ERROR_CALL_NOT_IMPLEMENTED` afterwards; that code is not in the retry set, so the fallback path is reached immediately as before.

The cleanup of a killed save's file has to match the names that `CreateFileBeside` produces. I search with the folder plus the stem plus `*.tmp` using `FindFirstFile`. I keep only entries that are neither directories nor reparse points and that pass `IsBesideName` against the stem. If `SplitBeside` reports that the name was cut, I do nothing, since a shortened pattern could match someone else's file. I collect the matching names first and delete them only after `FindClose`, rather than deleting while the search handle is open. The wide and narrow routes differ only in their Find/Name/Remove calls, so a small traits struct feeds one template. The function returns nothing, and an allocation failure is swallowed: cleanup is best-effort. The header says it is only safe under the list's change lock, and the save code calls it right before creating the new file.

For rewriting in place I need to reserve space before writing. POSIX can allocate blocks without changing the file's length, but Windows has no such option here. So `ReserveFile` moves the end of file out to the requested length with `SetEndOfFile`, which either allocates the space or fails when the disk is full. If the file is already at least that long, the reservation is simply made. Otherwise `MoveEnd` saves the current file pointer, sets the end, and puts the pointer back, so later writes still start where the caller expects. `SetFileLength` shares `MoveEnd` for cutting the file back afterwards. Lengths beyond `int64_t` max are refused.

On Windows the only way to get `Reservation::Unsupported` is through injection. An injected reservation result is checked before any real work, just as on POSIX. `FileLength` uses `GetFileSizeEx` and returns -1 on failure.

For the full-disk injection, `WriteFile` needs the file's position. When `failures::WatchesPositions()` is true, I read the pointer with a zero `FILE_CURRENT` move and let `LimitToDisk` trim the number of bytes allowed. When it is false, no extra system call is made, so ordinary writes pay nothing.

Tests should pin down several behaviours:
- A replace succeeds once a competing handle that lacks delete sharing is closed within the wait, and fails after about the bound if the handle stays open.
- Leftover `.tmp` files beside the list are removed, while similarly named files that don't fit the pattern, directories, and cut paths are left alone.
- Reserving past the `FillDiskAt` point returns `NoSpace`, and a write that crosses that point writes what fits and then fails.
- Reserving leaves the file pointer unchanged.
- `SetFileLength` both shortens and extends the file.